When the network to the database server is gone, closing a server connection hangs. This happens when the program ends, or when a window that holds a connection of its own is closed. The close waits for the server to free the connection's prepared statements, or to roll back an open transaction, and no answer comes back. The close should finish promptly even when the server no longer answers, so that the program can quit.

Today `Database::~Database` first clears the interruption's socket and handle. It then drops `m_statements`, `m_direct` and `m_control`, rolls back if `m_depth > 0`, and closes. On PostgreSQL, freeing each prepared statement and the rollback are round trips to the server. With held connections nothing comes back, so the close waits for the system's own give-up, which the comments put at about a quarter of an hour. Detaching the interruption first means nothing can cut that wait short. My plan is to keep the interruption attached while the statements, the control connections and the rollback go. A small guard, `CloseLimit`, gives the server a short moment (`CloseWaitsForTheServer`) to answer. After that it interrupts the connection, and the server frees the session's statements itself. Only after the guard ends do I detach the socket and handle and call `db.close()`. The guard does nothing for SQLite or for a connection that is not open, so those closes behave as before. An interrupt that comes just after the answer does no harm, because the guard's destructor joins the thread and the interruption is detached only after that.

In the test, the connection is used twice, then the connections are held and the `Database` is reset. A watcher thread releases the hold after a minute and records that the close waited, so that a failure shows up as a failed test instead of a hang. The index-upgrade test should also change. It no longer needs to bring the network back before the program's own connection closes. Its watcher should instead cover that close too.